Our test helpers that inject input through the window system can type only a few special keys: Enter, Shift, Escape, Tab, Backspace, Delete and the Down arrow. Every key goes in with no modifiers. Mouse clicks cannot be injected this way at all. So tests cannot cover the Left arrow, the keypad's Enter, key chords such as Ctrl-plus-key, or a click that arrives in the window system queue alongside typed keys. Tests need to cover all of these with the same queued, timestamped delivery path that typed keys already use. Existing callers must keep working unchanged.

Today keyOf maps a single-character string to a Qt key and its text. Enter, Shift, Escape, Tab, Backspace, Delete and Down each have a symbol, and any other single character becomes its uppercased code as the key, with itself as the text. queueKey pushes a press and a release for that key into QWindowSystemInterface with AsynchronousDelivery, stamped with the caller's timestamp, and always passes Qt::NoModifier. typedKey queues one key and then calls deliverQueued. Nothing here produces a mouse event.

So three things are missing. There is no symbol for the Left arrow or for the keypad Enter, which Qt treats as a key separate from Return. There is no way to hold a modifier. There is no way to put a click into the same asynchronous queue, so a test cannot interleave a click with typed keys by timestamp. The last one matters because the helpers exist to reproduce what the window system delivers: whatever is queued before a key is delivered ahead of it.

For the keys, I'll extend the existing switch. '←' maps to Key_Left with empty text, like '↓'. '⌤' maps to Key_Enter with "\r" as text, which keeps it distinct from '\n' (Return). That follows the convention the code already uses and keeps tests readable as strings. The comment above keyOf lists the symbols, so it needs to mention both new ones. For modifiers, I'll add a trailing Qt::KeyboardModifiers parameter to queueKey and to the QString overload of typedKey, defaulting to Qt::NoModifier, and pass it through to handleKeyEvent. A defaulted trailing parameter leaves every existing call valid. The QChar overloads of queueKey and typedKey keep their current signatures and so stay modifier-free; a test that needs a chord can call the QString form. One detail: the same mods go on both the press and the release. A real keyboard would drop the modifier on the release of the modifier itself, but that is fine for a synthetic chord.

For clicks, I'll add a queueClick that takes a widget and a stamp. It works out the widget's centre, maps it to the top-level window's coordinates (the QWindow from windowFor belongs to the top level) and to global coordinates, and queues a LeftButton press and then a release. On the release, buttons is NoButton and the changed button is LeftButton. Both use AsynchronousDelivery, so nothing happens until the event loop or deliverQueued processes them. That is deliberate: a test can queue a click and keys and then deliver them in one go. I will not flush inside queueClick, so it pairs with queueKey rather than typedKey.

There are some edge cases. The widget's mapTo target has to be on->window(), which should be the same top level windowFor walks up to, but that is worth confirming for widgets inside native child windows. A zero-sized widget would get a click at its origin, and the test has to ensure the widget is shown. Stamp truncation to ulong matches what queueKey already does.

The tests should show that '←' moves a line edit's cursor left, and that '⌤' triggers whatever Return triggers wherever the code accepts both. A Ctrl chord, for example Ctrl+A, should arrive with the modifier set. A click queued before a key should land first and move the focus, so that the key goes to the clicked widget. Callers in other test files may adopt these helpers, but none has to change.